Opening a photo larger than 2048 × 2048 in the desktop program fails with "Sorry, the image is too large.", even though the engine handles much bigger images. Ordinary camera photos are turned away. The program should accept anything up to the engine's own pixel limit. When a file is refused or cannot be read, the message should say which file it was and why.

Right now SubMainWindow::loadImage passes kMaxImagePixels (4194304, that is 2048 × 2048) to quenza::readImageFile. A TooLarge status shows a fixed "too large" box, and every other failure shows a bare "Error while opening image file." That limit is the desktop's own, set tighter than the engine's, so the program refuses photos that quenza-smooth would process. I'll drop the desktop constant and pass quenza::kDefaultMaxPixels. That way the header check still refuses an oversized image before any decoding, and the limit stays in one place. The read result already carries a problem string from the engine. I'll append the native-separator path and that text, with its first letter capitalised and a full stop added, under the old first sentence. I keep the two titles, "Insufficient memory" for TooLarge and "Error" otherwise. If the problem string is empty, only the path follows.

The tests need updating too. Large refusals can't come from real pixel data at 100 megapixels, so the tests should write PNG files whose headers claim a size with no picture behind them. Just above the limit must be refused with the size named. Exactly at the limit must fail in the decoder, as damaged data, not by size. 2049 × 2048 must now open. Missing, empty and text files should name the path and the reason. A further test should open something like 2400 × 1800, run it, and check that the saved file matches what the engine writes for the same input.